The control header does not say what happens when memory runs out. lumvara_control_create lists the cases where it returns null, and lumvara_control_invoke lists its error codes, but neither mentions memory exhaustion. A caller who handles every documented code still meets an undocumented one, or a null it cannot explain. Both functions should document the out-of-memory outcome. The invoke docs should also say what state the call leaves behind.

Today the header documents lumvara_control_create as returning null only for another ProgID, a parent that is not a window, or a size outside 1 ... 16384. lumvara_control_invoke lists LUMVARA_DISP_E_MEMBERNOTFOUND, LUMVARA_DISP_E_BADPARAMCOUNT, LUMVARA_DISP_E_TYPEMISMATCH, LUMVARA_E_INVALIDHANDLE and LUMVARA_RPC_E_WRONG_THREAD, and for all of these it promises that nothing runs and `result` is emptied. The related register, unregister and CreateInstance docs elsewhere are gaining LUMVARA_E_OUTOFMEMORY. This header needs a code of its own that callers can compare against.

I define LUMVARA_E_OUTOFMEMORY here as 0x8007000E, next to the other error constants. The comment notes that it matches the definition in module.h, so the two definitions must stay identical; redefining it identically is legal C. For create, I add memory exhaustion to the null cases. Invoke is the subtle one. The existing promise that nothing runs holds for the argument-checking errors, but running out of memory can happen midway through a member. So I document that the member may have run in part, and that `result` is still emptied. I don't fold it into the "nothing runs" sentence, because that would overpromise.

A test should check that the two definitions of LUMVARA_E_OUTOFMEMORY agree if both headers are included together. If allocation failure can be injected, it should check that create returns null and that invoke returns the code with `result` emptied. Whether the implementation already returns these codes still needs a look.